Our test code mixes two spellings. Test names and comments say "colour" (ColourValues, StartUpStateAndClearColour, "two triangles of one colour"), but the test helpers and locals say "color": the random colour generator, the helper that resets colours to neutral, the pixel-comparison helper in the shared test support, and various local variables. The tests should use "colour" throughout so they read consistently. The library's public API, such as OxGfxSetBlendColor, OxGfxSetColorToMultiply and OxGfxRenderModeColor, must keep its current names because users call it. Every test must behave exactly as it does now.

The batching tests have a small deterministic Random struct. Its Color method advances the linear congruential state and returns the raw 32-bit value. It feeds vertex colours in MakeAssets, sprite and shape tints in the Textures test, per-mesh colours in ManyMeshes and per-rectangle colours in RectangleRuns. Next to it, NeutralColors sets the blend colour to zero and the multiply colour to one. ResetState calls it for both render modes, and ColourValues calls it on every tenth iteration. Pixel checks across several test files go through oxtest::IsColor from the shared support header, sometimes through a using declaration. Meanwhile the test names, fixtures and comments already say "colour". The inconsistency is purely in identifiers we own.

The rename has a clear boundary. Anything beginning with Ox, such as OxGfxSetBlendColor, OxGfxSetColorToMultiply, OxGfxSetColorToAdd, OxGfxSetBackgroundColor and OxGfxRenderModeColor, is library surface. Renaming it would break every caller. Even providing both spellings would double the API for a cosmetic gain, so those names stay exactly as they are. What changes are names that exist only inside tests: Random::Color becomes Colour, NeutralColors becomes NeutralColours, oxtest::IsColor becomes IsColour, and locals such as the colors array in DrawModesAndSizes, color in ManyMeshes and the color parameter of RectangleMesh take the same spelling.

I could keep IsColor as an alias during a transition, but nothing outside the test tree should depend on it. Two names would invite the mix to creep back. I'd rather rename it in one step and let the compiler list every caller. The same reasoning applies to the file-local helpers, which have no outside users at all.

Behaviour must not shift. Renaming Random::Color leaves its body alone: it still multiplies by 1664525, adds 1013904223 and returns the state. Every call site keeps its position in the sequence, including the paired calls in MakeAssets's cell loop and the interleaved Next and Colour calls in Textures and ManyMeshes. So the generated meshes, tints and rendered pixels stay identical. Any expectation or stored reference that depends on those sequences still holds. The masks stay too: OR-ing 0xFF000000u for opaque vertices while leaving some colours with random alpha. The IsColour call sites keep their arguments, including the optional tolerance, for example 0 in DrawsWaitForTheFlush and 2 in the alpha-blended text check.

Several other files need the same update. The definition in the test support header changes, along with its declaration if separate. The using declarations in the graphics and text test files change too. Direct oxtest:: calls in the sprite, page, full-screen and Windows-style test files need updating as well. Any other test that includes the support header probably needs a search for IsColor, Color( and NeutralColors so nothing is missed. Matches inside Ox API names must be left alone.

No new test is needed, since the logic does not change. The suite should compile with no remaining references to the old helper names and pass exactly as before. The pixel assertions are the part that would catch an accidental change. In DrawsWaitForTheFlush, white stays until the flush. In SettingKeptAndReported, the pixel turns from white to black after OxGfxFlush. The formula checks in the graphics tests are another guard. After the rename, a final search should confirm that "Color" in the tests appears only inside library identifiers.